At a column-top joint where two rafters are bolted through end plates to the column's flanges (joint types 10 and 17), the piece lengths and the elevation do not follow the joint detail. The rafters run to the column axis or to its face instead of stopping at their plates' outer faces. Under type 10 the column stops under the rafter depth instead of rising between the rafters to the top of the plates. Cut lists and drawings should match the detail. Also, a tapered rafter's bottom flange should be measured along its own slope.

In DrawSegments, a predicate decides whether a rafter's web end is drawn as a plain cut. It returns true outright for joint types 7 to 9. Types 10 and 17 fall through to the skewed-ends check. Because of that, a rafter bolted by an end plate to a column flange is not treated as ending square at its plate. The column-top block computes each flange's and the web's loss as max(0, mem.length - to). It can only shorten the column. It can never lengthen the column past the member's own end, so under type 10 the column stays at 5500, below the rafter depth.

In the type 10 detail, the column runs up between the two rafters to the top of the end plates. That top is cL above the rafter's top, taken at each plate's outer face, and the higher of the two sides governs. The column's drawn top therefore sits above where its member ends, which means a negative loss. I'll add an upBetween flag for joints of type 10 at the column's top. Under that flag lossOf returns mem.length - to unclamped, and every other joint keeps the clamp. I keep the sentinel check for "no rafter piece found" (to <= -1e300) ahead of it, so a missing piece still gives zero loss. The condition for drawing the column's top line changes from lossWeb > 0 to |lossWeb| > 1e-6, so a negative loss still draws the top across. Type 17 runs the column on through the joint, so it needs no such lengthening. It only joins type 10 in the rafter-end predicate.

I could have added a separate path for the type 10 column top instead of reusing the loss mechanism. But the existing flow already turns the losses into face lines and a top line at fraction t = 1 - loss / len. A negative loss just gives t > 1, which is the extension I want, and it keeps one code path for every column top.

One earlier expectation also needs correcting. In the over-the-column rafter test, the bottom flange runs under a taper that drops 200 mm over the rafter's 12059.85. Its length must be measured along the flange itself: 11770.80 becomes 11772.42 on the left and 11481.38 becomes 11482.96 on the right. I will update those numbers and the comments that explain them. The code that produces the sloped length probably needs a look as well.

The new test should build both variants from one setup. Column A is 400 deep with its top or the joint at +6. Two 500-deep rafters fall 1:10 from x = ±9 (at +5.1) up to the joint. The left plate is 20 thick and 623 long (cL 60); the right is 16 thick and 643 long (cL 70). Type 17 adds a column segment up to +8. It should pin down the rafter flanges: 8823.79 and 8773.79 on the left, 8827.81 and 8777.81 on the right. The bottom flange is 50 shorter because the joint is the rafter's high end.

For the column, all three rows should read 6048.4 under type 10 (the right side governs over the left's 6038) and 8000 under type 17. In the elevation at 1:50, under type 10 the column faces should run to y 120.968 with the top line across between them. In both types each rafter's top line should end at its plate, at (-4.4, 119.56) and (4.32, 119.568). Lines will be matched by endpoints in either order, within a tight tolerance.